Today, when each screen gets its own picture, cleaning up old numbered pictures can delete the ones still on other screens. The cleanup only spares a single newest picture and a single previously shown one. It should keep every picture currently in use, on every screen.

OldNumberedPictures walks the numbered pictures newest first. It skips the one equal to `newest` and, when given, the one equal to `*shownBefore`. It also keeps one more picture beyond those when no previous picture is known. Everything else goes into the list to delete. That works when one picture spans all screens. With a picture per screen (Sway, XFCE, Plasma), the other screens' pictures would be treated as old and removed while still displayed. So I am making both `newest` and `shownBefore` vectors of names and checking membership with a small `among` lambda using std::find. I prefer this to calling the function once per screen, because separate calls would each delete the others' pictures. The keep-one-more rule stays tied to whether `shownBefore` is null.

Callers need to pass vectors now. Single-picture callers wrap their name. Per-screen callers pass every screen's picture, and probably the spanned composite too. A test should pin down that with two newest names and two shown-before names, none of the four is returned. It should also check that with a null `shownBefore`, one extra picture is still kept.